On a terminal, a long firmware update, flash, backup or verify shows its progress only as a growing row of dots. That says nothing about how far along the erase, write or read-back is, or how much remains. When the output is a terminal, or when asked for with --progress bar, each stage should show a progress bar with a percentage. Lines stay the fallback, and --json prints nothing.

Today TerminalWindow takes a single quiet flag. When it is not quiet, setStatus and appendStatus turn the status line into a line of output, with dots as the only sign of progress. A dot count cannot become a percentage, because the window knows neither how many bytes the operation moves nor how many have moved so far. I'm replacing the flag with a Mode of Lines, Bar or Quiet. Context::windowMode picks Quiet for --json, and otherwise follows the resolved progressBar option. Each command but recover then tells the window what to expect through setExpectedBytes. Backup gets the flash capacity, verify gets the file size, and flash and update get the image size plus the flash size, because an erase may cover the whole chip. Zero means unknown.

For bytes moved, I'll count the commands as the transport traces them. A thread-local ScopedCommandListener that the window owns sees each command without the firmware routines having to change. Listeners nest, so the window restores whatever listener was installed before it. Tests should pin down that Quiet prints nothing, that Lines output stays as it is today, and that the percent is capped when the expected size is unknown or too small.